The main dongle widget builds its pages through a factory whose functions each take their own list of link, logger, settings and parent arguments, so every new page kind means another signature. It keeps the PSM dialog only as a plain dialog and has to cast it at runtime before clearing its list, and if that cast fails the clear is silently skipped. It also keeps its own uplink handler table and a private log-level enum. I want pages created from one shared description of the dongle, the PSM dialog held with its real type, and uplink routing and log levels shared rather than re-implemented. Observable behaviour must stay the same.

Today MainDongleWidget wires everything by hand. registerHandlers fills a QHash<QString, Handler> from a local table of id strings and member-function pointers. onRcvMsg returns unless m_operational is set and CCommand::isInvalidUpLinkMsg(m_logManager, frame) returns true. That name reads backwards next to the early return, so the call probably means the frame passed validation. It then looks up CCommand::getUpLinkId(frame), skips missing or null entries, and calls the member. Pages come from PageFactory::makeAdvertisingPage and makePsmDialog, each with its own argument list. m_psmDialog is a QPointer<QDialog>, and resetEventProc has to dynamic_cast it to PsmListHolder before calling clearPsmList. Logging uses a file-local enum Level with Dongle, Debug, Info, Warn and Error.

None of this is broken. The trouble is duplication and weak typing. The lookup-and-call loop is generic and probably lives in other widgets too. The factory signatures grow with every page kind. The dynamic_cast hides a type mismatch: if the dialog ever stops implementing the holder interface, the clear is skipped and nothing complains. The connection-page test already shows the same shape, with PageFactory::ConnectionPageArgs carrying logger, dongle name and parent next to page-specific fields.

I'll move routing into a templated UplinkDispatcher<MainDongleWidget> that takes the owner, the logger and the id/handler rows. onRcvMsg keeps only the m_operational check and calls dispatch. The dispatcher must keep the validity check, the id lookup and the skip of missing handlers, and I need to confirm it logs through the logger it is given. Because it is now a member, it has to be constructed in the initializer list, before m_logManager exists. So it starts with a null logger, and registerHandlers rebuilds it with m_logManager. Any frame arriving before that must do no harm. The m_operational guard should cover it, but dispatch with a null logger still needs to be harmless.

For pages I'd rather have one registry keyed by page kind plus a single context struct than another round of factory functions. pageContext() fills link, logger, settings, a pointer to m_name, and parent. Page-specific data such as role, condix and peer address stays in a separate ConnectionPageArgs. The dongle name goes in as a pointer to the member, so makers must copy it rather than keep the pointer past construction. The test already does this with a local string. m_psmDialog becomes QPointer<PsmDialog>, so resetEventProc just null-checks and calls clearPsmList. The local enum goes away in favour of LogLevel, used as LogLevel::Error and so on. I have to check that its values line up with what logLine and the log widgets expect, especially the former Dongle = 0 slot.

Beyond this file, the header swaps the handler hash for the dispatcher member, declares PageContext and PsmDialog, and includes uplinkdispatcher.h. The includes here move from the individual page headers and psmlistholder.h to pageinterfaces.h and pageregistry.h. main's comment about page registration and the connection-page test move to the registry API. The test resets its maker with registerMaker<PageKind::Connection>({}), so a default maker has to mean "unregistered". I still need to see what create returns for an unregistered kind; the pointer checks here suggest it should be null.

Tests should pin down that registered ids reach the right handler, that unknown ids, invalid frames and frames arriving while not operational are dropped, and that a dispatcher built with a null logger does not crash. For pages, create should pass context.parent and the dongle name through, as the existing test checks for the connection page. A reset event should clear the PSM list through the typed pointer.